All of the project's code sits in one flat `vltx` namespace, so it is hard to tell which part a name belongs to. The code is being split into per-component namespaces: base, crypto, format, archive, and others. This archive test file for the writers and extraction still opens `vltx` and relies on unqualified names such as `Bytes`, `random_bytes`, `MemoryReader` and `as_bytes`. Once those names move into their own namespaces, the file will no longer compile. It needs to build and pass again with its behaviour unchanged, in the same style as the other test files.

Right now the test opens `namespace vltx` and uses names from several components without any qualifier. `Bytes` and `random_bytes` appear in `random_text`. `MemoryReader` and `as_bytes` appear when the fixture feeds a tar stream to `extract_entries`. `as_bytes` appears again where the writers test pushes chunks through `writers.write`. `tar::TarReader` and `extract_entries` belong to the archive part. With `Bytes`, `MemoryReader` and `as_bytes` moving to `vltx::base` and `random_bytes` to `vltx::crypto`, those lookups fail.

I'll put the file inside `vltx::archive`, because the code under test belongs there. That keeps `tar::TarReader` and `extract_entries` resolving as they do now, assuming the tar namespace nests under archive, which I still need to check. From there, `base::` and `crypto::` resolve as relative names without writing `vltx::` in full. Some sibling tests add file-scope using-declarations such as `using vltx::base::Bytes` ahead of the namespace. Here only a few spots need a qualifier, so I'll write `base::` and `crypto::` inline. That makes it visible which component each call comes from. The anonymous namespace and its `using testkit::TarBuilder` stay as they are, though I should confirm `testkit` still resolves from the new enclosing namespace. The closing comment has to name `vltx::archive` as well.

No behaviour changes, so the existing tests are the check. The whole point is that the file compiles and the expectations still hold. That covers the snapshots compared after extraction, the "ok N" or error string, the large-versus-small thread counts, and the dropped file leaving no trace. `test::Sandbox`, `test::slurp` and the testkit helpers probably keep their current namespaces, so they are worth a quick look at build time.